Every place that saves or writes a CSV export, a table dump or a history file has to wrap the writer in its own inline lambda around TextWriter just to pass it to saveText or writeText. The wrapper is the same boilerplate at every call site, in the app and in the tests. Callers should be able to hand the content to saveText or writeText directly, and the output bytes should stay exactly as they are now.

Right now, each caller of saveText or writeText builds a capturing lambda that takes a TextWriter& and forwards to StatCsvExport::write, StatTableDump::write or HistoryWriter::write, along with the table, the lines and any progress callback. This happens in SessionFiles (ChkWrite_Click, CmdDump_Click), in the test helpers saveHistory, writeHistory, saveDump and writeDump, and in the stats tests csvBytes, csvProgressSteps and csvRefusesFolder. Capturing by reference is fine because saveText and writeText run the body before they return. Still, the shape is repeated everywhere, and it is easy to get a capture wrong.

I'll give each writer a body(...) function that takes the same arguments as write minus the writer. It returns a callable that saveText and writeText accept. Callers then pass StatCsvExport::body(table) or HistoryWriter::body(lines, progress) directly. I'm keeping write so the body has something to delegate to, which means the output is unchanged. One thing to check is lifetime. HistoryWriter::Lines::of(lines) makes a temporary, so body should probably store its arguments by value, or at least not keep a reference to that temporary past the call. The current tests should pin down the behaviour: identical CSV bytes, the same progress labels, and a failed save into a folder whose message names the path.